Several sources have lines far longer than the rest of the codebase, and some continuation lines are misaligned. This file is one of them: the status JSON builder, the request-recording helper and the 401 authorization error body. Running the project's formatter over these files rewraps them, so a formatting check or a clean review diff is hard to get. I want these files to match the formatter's output, with no change to behavior or to the bytes the code emits.

Today `statusBody` builds its JSON through one stream chain whose segments are packed several to a line. Each of the first five lines opens a new key partway through. `recordRequest` ends its string concatenation with a dangling `"}"` on a line of its own. The authorization-required error passed to `res.set_content` is one long string literal. The other files in the same change show the same problem: one-line function bodies, over-long signatures, and a ternary continuation off by a column. So this is a repo-wide reflow to the formatter's column limit, not a local fix.

My approach is to regroup the `statusBody` chain so each line starts with its own `",\"key\":"` fragment followed by its value. That keeps the output in the same order and reads better than breaking at arbitrary points. In `recordRequest` I break before `",\"body\":"` so the closing brace stays on the same line as the body. For the error message I split the literal into two adjacent literals, one ending in "authorization " and "required\"}}". C++ joins adjacent literals at compile time, so the content passed to `set_content` stays the same and there is no runtime concatenation. I keep the trailing space on the first piece. A split that lost or doubled that space would quietly change the message.

Nothing outside these files needs to change, since no identifiers or signatures move. Still, a test should pin the exact bytes. It should check that the status body, including `paused`, `preparedForUpdate` and the `operationId` fields, matches byte for byte for both admitted and non-admitted states. It should check that a recorded request serializes method, path, headers and body as before. And it should check that the 401 response carries exactly the `runtime_manager_authorization_required` code and the "authorization required" message.